The rules for accepting a stored cloud session file, and for telling whether the agent-cli mirror file belongs to this shell, exist only inside the load and clear paths. Tests cannot check those rules against raw bytes without real files. Make both decisions directly testable from the file's bytes, with no change in behaviour.

Today load_cloud_connection parses the file with strict_parse, wipes the buffer, and then runs validate_cloud_session on the "url" and "token" members. If either step fails, it answers cloud_session_invalid. clear_cloud_connection parses the mirror and treats it as ours only when "authMode" equals the owner-password constant. Both rules are tied to reading real files, so testing them means building a private directory. I'll pull each rule into a header-declared function that works on bytes. read_cloud_session returns the parsed Json, extra members included, or nullopt. is_own_mirror returns a bool, and any parse failure counts as "not ours".

The callers keep their I/O and error codes. Load still maps ENOENT to null and unreadable to unavailable. A nullopt becomes cloud_session_invalid, as before, and the buffer is still wiped after the read. This matches the byte-level helpers being split out elsewhere, such as read_device_identity and parse_header_line. Tests should pin down these cases: valid bytes pass, an invalid url or token is rejected, malformed JSON is rejected, extra members survive, and a mirror with another authMode or garbage bytes is not ours.